On Linux, the autostart desktop entry's Exec line does not cope with executable paths that contain tabs, carriage returns or newlines, so such a path would not run as given. Paths with those line-end characters should run unchanged. A path holding a control character that a desktop entry cannot express should produce no entry at all, rather than a broken one.

Today desktopEntryText always returns a QString. Its comment promises that blanks, quotes, "$", "%" and backslashes in the path survive the desktop entry quoting rules. A raw tab, CR or LF inside the quoted Exec value, however, would be taken as an actual line break or whitespace, which cuts or corrupts the key. The desktop entry format has escapes for \t, \r and \n, so I can write those characters as two-character escapes. Other control characters such as 0x01 have no escape at all. No quoting makes them work, so I refuse them instead of emitting something wrong.

To refuse, I change the return type to std::optional<QString> and return nullopt when the path has such a character. The empty-string alternative would hide the failure. The function that writes the autostart entry probably has to check the result and skip writing when it is empty. Any other callers need a look too. The test should add a path with a tab, a CR and an LF and check that the Exec line carries the escaped forms. It should also check that "/a\x01b" yields no value.